Every edge the file phase produces is currently labelled with scope-graph provenance, even when a member call is resolved through the receiver's type or matched by name alone. Consumers cannot tell which rule produced an edge. Edges should record the mechanism that actually resolved them.

Right now FilePhase::make_edge hard-codes Provenance::ScopeGraph for every non-cross-artifact reference. Only a cross-artifact reference gets something different: NameOnly confidence with CrossArtifact provenance. member_edge goes through the same helper, both when it finds the member via the receiver's type hierarchy and when it falls back to the single member named r.name through only_member_named. So those edges claim a scope-graph origin they never had. The confidence grade alone does not separate them, because a type-found member can be Scoped just as a scope rule can.

I'll give make_edge a Provenance parameter that defaults to ScopeGraph, which leaves existing scope-tier callers untouched. member_edge will pass LocalType for the type hit and SymbolTable for the name-only fallback. The cross-artifact branch has to keep overriding whatever the caller passes, so it stays CrossArtifact. I'd rather do this than rebuild the Edge at the call sites, since the helper is what keeps the cross-artifact rule in one place. The header comment should describe the three provenances. Tests should check that a typed receiver call gets LocalType, that an untyped unique-name call gets SymbolTable, that plain scope resolutions still get ScopeGraph, and that a cross-artifact reference still wins.